The import test file, and several other test files with it, do not follow the project's automatic formatting. Many lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and the hand-aligned `QTest::newRow` streams are not what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits under layout noise. I want them brought into the formatter's layout so that it leaves them untouched. No test data, expectation or behaviour should change.

The import tests feed byte strings through `Importa` and compare the status file's lines against `Linhas` lists. They use data-driven cases built with `QTest::newRow(...) << ... << ...`. Much of it was laid out by hand. Rows are aligned under the opening stream operator, several `QCOMPARE` and `QVERIFY` calls overflow the line, `Status()` is a one-line body longer than the limit, and `tabela_ilegivel` uses `if (...) QVERIFY(...); else QVERIFY(...);` on single lines. None of this is wrong as code. It simply is not what the configured formatter emits, so the file never comes out of a format pass unchanged.

The fix is to let the formatter's rules decide the layout everywhere in these tests and to take its output as-is. I could re-align the `newRow` streams by hand so they fit, or hide the file from the formatter with off/on markers. Hand alignment would drift again the next time someone formats. Exclusion markers would leave the tests as the one place with a different style. Taking the formatter's layout is the only option that keeps later changes to these files small and readable.

The result is mechanical, but a few spots need a closer look. The most delicate is the locale test, which writes `"TODAS;AL\xAD" "FA;1;5;C;I..."` as two adjacent literals. The split is deliberate: the hex escape has to stop after `AD`. If the two were merged into one literal, `\xADFA` would be read as a longer escape and the test bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. Nobody should "tidy" that back into a single string. In another test file the formatter breaks a long expected-status literal into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same, but I should check that no piece ends in a way that changes an escape.

Apart from that, I need to confirm that every rewrapped expression keeps its operands in the same order. The `E_EMPRESA + ... + INVALIDO` sums, the `QList<Cartao>` initialisers in the insertion cases and the `Linhas{...}` lists in `todas_em_qualquer_caixa`, `linha_curta_nao_encerra`, `tabela_cheia` and `tabela_nao_criada_encerra` are only rewrapped. Nothing should be added, dropped or reordered. The `if`/`else` in `tabela_ilegivel` gets each body on its own line. It stays a plain two-branch statement with no braces, and the two branches keep their pairing.

The same drift exists in the sibling test files: the export/selector tests, the main-window import tests and the command-line import tests. Formatting only one file would leave the tree half-converted and the format check still failing. So I run the formatter over all the test sources in the same pass. Production sources may need the same treatment, and I still need to check whether the formatter changes anything there.

Nothing new needs a test here, because no behaviour changes. The existing suites have to pass exactly as they did, with the same data rows and row names, since a renamed row would show up as a different case. The check that matters is that the formatter, run again over these files, produces no changes. That fixes the layout in place, so later edits show only what they actually change.